When a scale is printed across several pages, each page needs register marks for lining it up with its neighbour, and a label naming it. Both must sit clear of the graduation's ink, including text. Today a surface can report only a text's cell, not where its glyphs actually fall, so the marks cannot be kept off the lettering.

The canvas interface can report only TextWidth and TextHeight for a text. That gives its cell, not where the glyphs actually put ink. To place register marks and page labels clear of the lettering, and to break radials around labels, I need the ink box of a text. I'll add a virtual TextInkBox to TCanvas. Its frame puts the cell's top-left corner at the origin, with x running along the text and y pointing down. The default returns the cell built from width and height. That default lets any surface that doesn't know its glyphs keep working unchanged, instead of forcing every canvas to implement glyph metrics. The forwarding canvas passes the call to its target. The scaled canvas divides the box's position and size by its x and y scale, the same way it already divides width and height.

I'll also add two layers, RegisterMarks and PageLabel, so a layered file can export them as their own parts. LayerId probably needs ids for both, and that still needs a look. A test should check three things. The default box equals the cell. A scaled canvas divides each coordinate correctly. A surface with real glyph metrics reports a box inside the cell for ordinary text.